The "by kind" breakdown is slow to appear. Every kind that has largest items gets its full item list built the moment the view rebuilds, even though most kinds stay collapsed and their lists are never seen. Only the lists the user actually opens should be built, plus the ones already expanded when the view rebuilds. Expanding and collapsing a kind, and what the list shows, should look exactly as before.

Right now `ByKindView::rebuild()` walks the buckets. For each bucket with non-empty `largestItems` it creates a holder widget with an indented `QVBoxLayout` and an `InsightItemList` filled by `setItems`, adds the holder to the layout, and hides it when the kind is not expanded. That is a lot of widget construction for lists nobody looks at. `toggle()` only flips visibility. So the cost is paid up front for every kind, and it is paid again on every rebuild.

I'll move the construction into a helper, `ensureList(Entry&)`. It returns early if a holder already exists or if the bucket has no items. `rebuild()` calls it only for kinds that are open, and `toggle()` calls it before setting visibility when a kind opens. Since `toggle()` still guards on `entry.holder` afterwards, collapsed kinds without lists stay untouched.

The catch is placement. During rebuild the holder used to be appended right after its row. A lazily built one has to go directly under its row, so I insert it at `indexOf(entry.row) + 1` in the rows host layout. That same index also works during rebuild, where the row was just added. The holder is newly created, so its visibility has to be correct on the paths that call the helper. `Entry` is declared after the private functions in the header, so it needs a forward declaration there.

Tests should pin down four things:
- No list exists for collapsed kinds after a rebuild.
- Opening a kind creates exactly one list, placed directly below its row.
- Re-toggling reuses that list.
- Kinds with empty items never get a holder.